When the window runs above 100 % scale, a label given a fixed width and/or height in the skin reports that size unscaled. Measured text comes back in device pixels, but the fixed sides come back in logical units. At 125 % or 175 %, a label with a fixed width is therefore too small next to its scaled neighbours, and rows that depend on it leave gaps or overlap. Label measurement should report fixed sizes at the current scale so that layouts meet edge to edge at fractional scales. Returning to 100 % should give the original rectangles back.

CLabelUI::MeasureSize returns m_fixedWidth and m_fixedHeight directly in three places: the early return when both are set, the fallback when there is no manager, and the initial value of result. The same raw values also decide which sides get measured, and in the multi-line case they give the wrapping width and the final height. The text part of the measurement comes from DrawTextW with the manager's font at the current DPI, so it is already in device pixels. The result mixes two units. A label with a fixed width and a measured height ends up with a logical width and a device height, and at 150 % it is a third narrower than the space the skin meant.

My fix is to convert the fixed sizes once at the top of the function with GetScale().Scale() and use the converted values everywhere after that. I considered scaling m_fixedWidth when the DPI changes, but that would store device values in the control. Repeated trips through 120, 168 and 96 would then pile up rounding errors. If the stored values stay logical and are converted each time they are read, going back to 96 gives exactly the original numbers.

Zero has to keep meaning "measure this side", and that only works if Scale maps 0 to 0, which I expect it does. I need to confirm that, because the fixedWidth == 0 and fixedHeight == 0 checks depend on it. The measured-size cache is still keyed on available size only. It probably needs to be invalidated when the DPI changes, since the font changes too. I'll leave that to whatever already handles font changes and check that it does. m_textPadding is also used unscaled here. Whether it is stored in device units needs a look, but I'm not changing it now.

CTextUI::MeasureSize copies the same fixed-size logic in its HTML path, so it needs the same conversion, or HTML text would still mix units. The test should lay out the setup skin at 120, 168 and then 96 DPI. It should check that neighbouring pages share their edges, that the spacer ends where the percentage label begins, and that the label's right edge plus the scaled margin equals the row's right edge. Back at 96, the rectangles should be exactly the 100 % values.